The programming log writes its time column without an offset from UTC, so rows written in another time zone, or across a change to or from summer time, cannot be sorted or compared reliably. Every row's time should be ISO 8601 with an explicit offset, such as "+00:00" or "-05:30".

Today `log_fields` formats `r.when` with `Qt::ISODate`. For a local time that probably gives no offset at all, and for a UTC time it probably gives "Z" rather than a numeric offset. So the log's first column varies in form, and for local times it loses the zone. I want one fixed form: the date and time, a sign, and hours:minutes taken from `offsetFromUtc()`. The sign comes from whether the offset is negative. The hours and minutes come from its absolute value, zero-padded, so half-hour zones like -05:30 come out right and a zero offset prints "+00:00".

The existing test pins the first field to a literal with no offset, which ties it to one way of writing the time. I'll make it compare against the formatter applied to `row.when`. I'll also add two fixed cases: a UTC time must give "+00:00", and `Qt::OffsetFromUTC` at -19800 seconds must give "-05:30". That covers the sign, the padding and the non-whole-hour minutes.